The zoom entries in the document window's right-click menu (X軸 and Y軸 under 拡大 and 縮小) report themselves as enabled even when the pane does not allow zooming. Only the two sub-menus are greyed out; the four actions inside stay enabled no matter what was right-clicked. Anything that checks an action's own state, such as the popup tests or other code that looks actions up by name, therefore gets the wrong answer. Each of the four actions should be enabled exactly when its sub-menu is, for every right-click.

In `buildPopup` I create the `MPzm` and `MPzmU` sub-menus disabled. I then add `MPzoom`, `MPzoomY`, `MPzoomU` and `MPzoomYU` and force each one to enabled right away with a trailing `setEnabled(true)`. In `showPopupMenu`, the item mask from the pane sets `setEnabled(it.zoomIn)` and `setEnabled(it.zoomOut)` only on the two sub-menus. So a user can't reach a zoom action from a text pane, but the `QAction` objects in `actions_` still claim to be enabled. Every other popup entry has its enabled state written from the mask each time the menu opens. The zoom entries are the odd ones out.

One option is to leave the actions permanently enabled and treat the sub-menu as the only gate. But anything that reads the actions directly from `actions_` would still see them as usable, so that isn't enough. Another option is to hook the sub-menus' show signal. That would split the enabling logic across two places. The simplest fix is to drop the forced `setEnabled(true)` in `buildPopup`, so the zoom entries start out like the rest. I think `add` leaves new entries disabled; I'll check that. Then in `showPopupMenu`, right after the sub-menus are updated, I set `MPzoom`/`MPzoomY` from `it.zoomIn` and `MPzoomU`/`MPzoomYU` from `it.zoomOut`. A short comment there will say the zoom entries follow their sub-menus. The state gets rewritten on every right-click, so switching between a text pane and a graph pane can't leave stale values behind.

The existing test for the right-click masks of the text and graph panes is the place to check this. For the text pane, where `MPzm` is already expected to be disabled, all four zoom actions should report disabled. For the graph pane, where both sub-menus are enabled, all four should report enabled. Each check should report the action's name so a failure points straight at the entry that is wrong.